Every number written into DXF and text files goes through the general fixed-point formatter. We want a quicker path for ordinary drawing values with byte-identical output. Rounding stays half away from zero on the exact binary value, and tiny negatives print without a minus sign.

Today DxfNumber scales the value and takes its leading-blank width from CalcSigDigits on the unscaled value. It then hands the value to FixedStrPoint with CadDecimals clamped to 0–32. I plan a local fast formatter for magnitudes below 1E9 with at most 9 decimals. It scales, floors and rounds in integers. Anything whose fraction lies within 1E-6 of a half falls back to FixedStrPoint, because only that routine rounds exact ties correctly. The width will come from DecimalExponent(X) + 1, and TxtNum moves next to DxfNumber so the text writer shares the same path.

The test has to pin the new path to FixedStrPoint, not just to hand-written strings. I loop over values at 6 decimals: the exact tie 0.0078125 and its negative, a tiny negative, values near a tie, 0.1, and 1E9 + 0.5, which lies beyond the fast range. For each I compare against FixedStrPoint with the same width. Two literal checks pin "0.007813" and "0.000000", so a negative zero never prints a minus sign.